The grid subclasses carry names that do not say what they are for: SampleMatBrowser, SubFeedBrowser, SubNutrientBrowser, RMAT_BBROWSER, RowAddBrowser, GroupDefineBrowser and NutrientAddBrowser. RMAT_BBROWSER does not even follow the naming style of the other classes. Only the comment next to each one tells what it does. In the same way, the subclass test labels its cases with cryptic tags such as "ORNMAT field" and "BMS delete". I want each grid class, and each test case label, to name its purpose in plain words: the ration grid, the reference-matrix editor, the two-pane feed and nutrient panes, and so on. Behaviour must stay exactly the same.

Right now the grid types are declared in a header. Some are declared through the VEXA_MARKING_GRID macro and some as small final classes. Some differ from the others only in their name. The ration pane builds its grid as a SampleMatBrowser and hands it out through grid(). The ration-pane tests keep that pointer in a local variable for editCell and server(). Readers have to go to the trailing comment to learn that SampleMatBrowser means "ration grids of the evaluation windows". The only fix is a rename: there is no logic to change, and the header comment of RationPane already says what the grid is.

I rename each class after the comment it already has: RationBrowser, TwoPaneFeedBrowser, TwoPaneNutrientBrowser, ReferenceMatrixBrowser, RationRegisterBrowser, GroupMemberBrowser and NutrientPickerBrowser. The template arguments stay as they are. RationBrowser still uses rowsChanged and ReferenceMatrixBrowser still uses referenceMatrixChanged, so the flag each class raises does not change. I could add aliases under the old names to ease the move. But they would keep the cryptic names alive, and every use is in this project, so I change the call sites directly. For RationPane that means the member grid_, the grid() accessor, the constructor's new call, and the header comment ("a RationBrowser"). Each local variable in the ration-pane tests changes as well. Other windows that build these grids probably name them too, so I still need to search the project for every old name. Any I miss will fail to compile, so nothing can be left behind silently.

Tests: the ration-pane tests only need the new type for their locals. Their assertions about amounts, percents and prices stay the same. In the subclass flag table, I relabel the cases with plain descriptions and point them at the renamed types. The expected flag sets stay exactly as they are, which shows that each renamed grid still raises the same flags.